The library sync binding controller trims account text (account id, name, email, user id) and treats whitespace-only values as absent before storing or comparing it, but that rule is private to the controller. Other code that decides access from the same binding, such as matching the stored email against the signed-in session, has no way to apply the same rule. A stray space or a blank field could then make the two sides disagree about the same account. I want a single normalization rule for account text that every binding and access decision shares.

Right now the controller has a helper, `normalized`, inside an anonymous namespace. It takes an optional string, returns nothing when the input is absent, trims it, and returns nothing when nothing is left. `loadState` uses it to check whether the historical owner is the signed-in account. `bindToCurrentSession` uses it to clean the account id, name, email and user id before `upsertBinding`. `compatibilityForCurrentSession` uses it to clean the session's account id. Because the helper is file-local, any code outside the controller that compares a stored binding field, such as the user email, against the session has to write its own trimming, or skip it and compare raw strings. Either way the two can drift apart.

I'll make the helper public instead of copying it. I'm renaming it to `normalizedAccountText`, since a bare `normalized` is too vague at namespace scope in `vellora`. I'm declaring it in the binding header with a short comment saying it is the form that binding and access decisions compare. The behaviour does not change. Absent stays absent, whitespace-only becomes absent, and everything else is trimmed. Every current call site in the controller switches to the new name. Access-decision code elsewhere then needs to call it on both sides of any comparison. I still need to check where that code lives and whether it compares raw strings today.

For tests, the fixture's `bindTo` gains an optional `userEmail` argument, defaulting to nothing, so existing callers keep working and new tests can store an email on the binding. A test should probably pin down that a session email with surrounding spaces matches the stored one. It should also check that a blank session email counts as absent rather than as an empty match, and that the controller's compatibility results for padded account ids are unchanged.